When a study is printed, long field values can be cut off on paper without any warning. A fixed-size box on the form shows only part of a street name, and nobody notices until the printout is in hand. I want a way to ask, for a given study file and form type, which fields would be cut and by how much. The answer should be readable by a person and also available as JSON for tools. Scripts need to tell "something is cut" apart from success and from errors, so that check must set a distinct exit status. The same check should also be callable from the shared library, and the program should be able to open a study, or no study, in the editor.

Today the shared library exports exactly Flox03A, InitDll, Flox03ExportJson, Flox03ImportJson, Flox03ExportPdf, Flox03LastError and Flox03Free. The flox03 program has call, edit, preview, print, dump, import and pdf commands. None of them reports text that the page layout truncates. The PDF export lays the fields out, so the knowledge of how many lines fit in a field's box probably already exists inside the rendering path. It is just never reported back. The real need is to expose that measurement instead of writing a second, separate estimate that could drift from what is actually printed.

I'll add a C entry point, Flox03CheckFit, next to Flox03ExportPdf, and a check command in the program that uses it. The export test in SharedLibrary enumerates the exported symbols exactly, so I have to add the new name to that set or the test fails. I considered putting the check inside pdf as a warning. I decided against it: pdf writes an output file, and callers want a read-only question that never creates anything. PdfNeverCreatesTheStudyFile already pins that pdf never creates the study file, and check should behave the same way.

For the output, the human form is one line per cut field. Each line gives the page, the translated label in quotes, the internal field name in parentheses, how many lines are printed of how many needed, and how many characters are lost. When nothing is cut, the command prints "every field fits on paper". The JSON form is an array of objects that at least include the tab the field lives on. The exit status is 3 when something is cut and 0 when everything fits. Keeping it separate from ordinary failures lets a script branch on the result without parsing the text.

I'm also adding an open command with an optional FILE. The usage text must list both "check FILE --type N [--json]" and "open [FILE]", and HelpListsEveryCommand checks for those exact strings. Argument validation has to reject bad calls. Check without --type is an error, because the form type decides the layout. Open with two files is an error, and so is open with --type, which it doesn't take. All three cases go into the rejected-arguments parameter list.

For the fit test I import a row into slot 1 with type 1. It uses a long Greek avenue name for Odos and a short city for Polh. I expect exactly one reported field: page 1, "Οδός" (Odos), 1 of 2 lines printed, 9 of 31 characters lost. That pins the counts in characters rather than bytes, which matters with UTF-8 Greek text. It also confirms that Polh stays unreported. In JSON mode the array has one entry, its tab is "Επιχείρηση", and the status is still 3.

For the negative case I need a real, full study, which means the test must reach the source tree. I'll define kSource from FLOX_SOURCE_DIR alongside kBin, and the build has to pass that definition to the test target. Running check on examples/general-study.flx with type 2 should exit 0 and print the all-fits line. That guards against false positives from measurement rounding.